The formula panel's Calculate does nothing today. It returns an empty result, and the bare-number check always answers false. Calculate should normalise the working formula and then step it repeatedly, or only once in single-step mode, until it becomes a plain number or an invalid expression, or until the pass limit is hit. If the limit is hit, the user should get an error box. The numeric result should be exposed when the final text is a number.

Right now `FormulaPanel::calculate` returns a default `FormulaRun` and `is_bare_number` always returns false, so nothing is ever evaluated. I'll fill both in. `is_bare_number` skips the first character, which is probably a sign, and accepts only digits and '.' after it. An empty string must not cause a bad iterator, so I clamp the offset with `std::min<size_t>(1, text.size())`. `calculate` returns early on an empty working string or a failed `gs_normalise`. Otherwise it marks the run evaluated and loops `gs_step`, counting passes. The loop stops once the text was already bare before the step, on `kInvalidExpression`, in single-step mode, or when `kMaxFormulaPasses` is reached.

The limit message needs care. A formula that becomes a number exactly on the final allowed pass is a result, not a failure. So I report `kPassLimitMessage` only when the passes reached the limit and the text is neither bare nor invalid. A number is published only if the final text is bare and `try_parse_number` succeeds. I should check that the new includes provide `gs_step`, `gs_normalise` and `try_parse_number`. Tests should cover the empty string, a sign-only string, single-step stopping after one pass, and the last-pass-becomes-number case producing no error box.